The member import test only checks the first ten characters of the stored birthday, so it would not notice if the import stored the date in the wrong full format. The test should pin the exact stored birthday value, time portion included.

Right now the member check selects substr(birthday,1,10), so any trailing part of the stored value is cut off before comparison. A row stored as "1990-05-01" and one stored as "1990-05-01 00:00:00" pass the same way. I want the query to select birthday as-is and expect "1990-05-01 00:00:00" for M2. That value contains colons, and the rows are joined with ":" between columns, so the expected string would become ambiguous and hard to read. I'll pass "|" as the column separator to TestDb::rows alongside the "\n" row separator, and rewrite both expected rows with pipes.

TestDb::rows probably needs to accept a third argument for the column separator. I'll check that, and add it with ":" as the default so other callers keep working. M1 has empty sex, sfz and birthday, so the empty fields must still line up in the same positions as before.